The program can keep named couples in its settings file, but the main window cannot use them. Users want to pick a saved couple and get both birth dates at once, or save the current two dates under a couple name. Changes must not lose couples another running copy has saved.

This header covers start-up reading of the settings file and writing the fourteen entries from the two birth dates and DisplaySettings back through WithSettings at close. The couple logic (SaveCouple, RenameCouple, FindCouples over TProfileFile with a TCoupleReading) exists, but this header gives the main window no way to reach it. The main form's new choose/save couple actions need two things here. ReadStoredCouples re-reads the file from disk each time, so the list is current. ChangeStoredCouples takes a callback that edits a freshly loaded TProfileFile and writes it straight back, every other line byte for byte, as the close does. I prefer this to editing the in-memory profile and saving only at close: another running copy's couples would be overwritten, and a couple saved now would be lost if the program crashed.

The result is optional. It is empty when the write fails, and the error box has already explained why, so callers only need to react to the TCoupleChange value. I need Couples.h, <functional> and <vector> here. Tests should check that a change keeps unrelated lines byte for byte. They should also cover the file changing on disk between two changes, and show that a failed write yields nothing.